The soak test for repeated START/STOP keeps private copies of helpers that the shared test support already has, or should have. It has its own class for a scratch working folder on /dev/shm, its own file writer, its own wrapper that makes the test thread act as the window thread, and its own polling loop. The receive-loop tests also carry their own polling, thread-counting and descriptor-counting code. These copies drift apart in timing and in how they fail. The soak test should use the shared support, and the shared scratch folder should be placeable under a chosen parent so it can live in memory.

Right now the soak fixture builds its scratch folder with MemoryWorkdir. That class picks /dev/shm when it exists and otherwise uses a relative "kestrel8-soak-XXXXXX" pattern, then changes into the new folder. If mkdtemp fails it simply stays in the current directory, so the test could go on writing settings files into the build tree. A free write_file helper writes the four station files with ASSERTs. A WindowThreadView wraps the fixture's view so that window.pump() runs the receive thread's display requests. pump_until polls with a 5 s limit and a 100 µs sleep. The receive-loop tests have a different wait_until with a 200 µs sleep and an optional meanwhile callback, and a third copy in another test sleeps 1 ms. The helpers threads_at_rest, threads_after_settling and the /proc counting are also local to one file.

The folder is the main thing. TempWorkdir already creates a folder, changes into it and restores the old directory, but it always uses the system temp folder. I'll give it an explicit constructor that takes a parent path, with an empty string defaulting to temp_directory_path(), so every existing caller keeps its behaviour. The soak test then passes "/dev/shm" when it exists and an empty string otherwise. This also changes the fallback from a folder in the current directory to the system temp folder, and mkdtemp failure now throws instead of being ignored. Both seem like improvements. The station files go through memory.write_file, the shared folder's own writer, in place of the local ASSERT version.

For the window thread, I could keep WindowThreadView, but the fixture's view already offers act_as_window_thread(), and the receive-loop soak test uses it. Calling it in the SoakTest constructor and pumping view directly removes the wrapper. on_window_created, on_command and the destructor's stop_receive_loop then all take view. The display requests from the receive thread wait for the test thread, as they would for a real window, so every wait must keep pumping. That is why pump_until passes a meanwhile that calls view.pump().

The polling moves into one shared wait_until header that takes the condition and an optional meanwhile. I drop pump_until's limit parameter because no caller overrides it. I still need to check the shared function's default limit and sleep, which probably should stay near 5 s and something sub-millisecond so the soak stays fast. The receive-loop file loses its local copies. It pulls the thread counters and a process CPU time helper from process_census, and uses an open_descriptors() call in place of counting /proc/self/fd by hand. The other test that had a 1 ms wait_until includes the same header. Its timing changes slightly, which should not matter for a condition-based wait.

Member order matters. The scratch folder is declared before pump, and the destructor body stops the receive loop before any member is torn down. So the folder still exists, and is still the current directory, while the loop shuts down and the last settings save runs. The old code had the same order, so this does not change.

Tests should show the soak still completing a thousand cycles with the expected header lines and no bad ones. The receive-loop soak should still end with the same descriptor and thread counts it started with. A small check on TempWorkdir should cover both an explicit parent and the default: the folder is created under the parent and removed afterwards, and the previous directory is restored.